Variable-rate loans are being added, and their index series and revision dates need calendar date comparisons outside the yearly-totals code. Today the date-ordering helper is private to that code. It should be available to every part of the engine that handles dates.

The calendar-order comparison of two Data values is a file-local Prima in the file that computes yearly interest and charges. It is built on std::tie over anno, mese and giorno, so it compares year first, then month, then day. The variable-rate work needs the same ordering in other places, probably for the index series and revision dates. It could be copied, but a second copy could drift from the first, so I move it into the date module next to GiorniDelMese and LeggiData. I declare it in the header with a one-line comment and bring <tuple> along with it.

In the old file, the local definition and its <tuple> include have to go. The callers then pick up the header declaration, and I need to confirm that file already includes the date header. The behaviour is unchanged, so the existing yearly tests should still pass. A direct test could pin down the tie-breaks on month and day, and that equal dates are not "before".